The chat history at the bottom of the HUD breaks down with long or many lines. A long message runs straight off the right edge of the window. The history has no upper size, so a flood of chat piles up far above the window, and every line is laid out and drawn again each frame. Long lines should be cut to the window with a visible ellipsis and a small free margin on the right, while each line keeps its full text. The history should stay bounded, and lines off-screen should cost nothing. Separately, system notices such as a refused join should also appear in the chat.

Today `drawHistory` builds one `sf::Text` each frame at 12 px, starting at x = 7 and y = height minus the frame texture height minus 43. For every entry in `sChatHistory` it converts the stored UTF-8 string back to an `sf::String`. It draws the line through `drawOutlined`, which makes four dark offset copies plus a white one, then moves up 16 px. The oldest line fades once `sHistoryTimer` drops below 2. At zero that line is popped, and the timer resets to 1 second while more than five lines remain, otherwise to 20. `chatLine` pushes to the front and echoes the line to stdout. Nothing limits the width of a line, and nothing limits how many lines are kept.

That causes the problems. `sf::Text` does no clipping, so a 300-character or 65535-character line spills past the right edge. The history only shrinks by the drain, one line per second down to five, so a burst of chat grows it without bound. Every entry is re-laid-out and drawn five times per frame, even rows far above the top of the window.

My plan is to store each entry as a `ChatLine`. It keeps the whole UTF-8 string, which `getString` returns for stdout and the tests, and a laid-out `sf::Text` cut to a given width and ended with an ellipsis. A `ChatBox` member draws the visible lines. I also keep a `sHistoryVersion` counter that I bump on every push and pop, so the box can tell when the history changed. That probably lets it avoid redoing work when nothing changed. I considered clipping with a view instead, but that would cut a glyph in half with no ellipsis and still lay out the whole string. Lines are added from a static `addLine` that has no window, so I record the last drawn width in a static `sLineWidth`, which is width minus two 7 px margins and starts at 800 − 14. `addLine` also caps the deque at `MaxHistory` (128) by dropping the back, since older lines sit far above any window anyway.

There are some edge cases. The row count is ceil((newest.y + LineHeight) / LineHeight), clamped to zero when negative. While the oldest line is fading I exclude it from the box and draw it on its own with alpha timer × 0.5 × 255, but only if it lies within the visible rows. The pop at zero stays after drawing and bumps the version. When the window narrows, only the shown lines should be laid out again, not the ones above the window. The drain rule and its 20/1 second timings must stay as they are.

Other parts also change. The header needs the new types, the wider `drawHistory` signature and the statics. Incoming chat now goes through `addLine`. A new "QEL.Chat.Notice" message carries a plain `sf::String`, and `notice` adds it unfiltered and without a speaker. Core's join handling moves into `joinReply`, which prints a readable refusal and only reports a repeated refusal once. It is probably also what posts the notice, which still needs a check. The test `ChatLog` collects notices too, and the existing history tests compare `getString()`.

Tests should pin down several things. After many 300-character lines, one 65535-character line and a short one, the short line is kept untouched. The long line keeps its full string, but its shown text ends in U+2026 and its bounds fit within Width − 14 while staying wider than Width − 40. The 5 px at the right stay white around the newest row. With a half-width view the second line fits Width/2 − 14, while the oldest line stays un-relaid and wider than Width/2. The box's output should also match drawing the lines directly.